The viewer can open files and standard input, but not the output of a command. Users want to type a command line, see its output stream into a window as it runs, and run it again in the same window. When the window closes, whatever the command started should stop, and the command's exit status should be available.

Today the platform process header offers only a raise of the open-file limit, a physical-memory query and the per-file error line. Nothing can start a child process. The document already reads a pipe in the background through OnOpenStream, so command output can reuse that path if the platform gives back a readable pipe end. I am declaring a small struct holding the pid and the read end, plus three functions: start, poll and end. The command runs through /bin/sh -c so the user's line keeps its shell meaning. Standard output and standard error share one pipe so they interleave in the order written. Standard input is closed so the command cannot wait on the terminal. The header now needs platform/File.h for FileHandle and kInvalidFile.

Each command gets its own process group, because the shell may have children, and ending only the shell's pid would leave them running. Ending the group sends SIGTERM, then SIGKILL to whatever still runs after 2 s. That wait has to happen off the caller's thread, since the UI calls this on close and on rerun, and the waiting thread is joined when the program ends. Polling never blocks and reaps the shell once it has ended, so the caller has to keep the result and must not poll that pid again; the document does this with m_bCommandEnded. A shell that is already reaped still leaves its group to signal. Tests should cover: an exit code coming back unchanged, a signal death reported as 128 plus the signal number, stdout and stderr appearing in order, a failed start filling `error`, and a grandchild being killed when the group ends.